Several source and test files don't match the project's formatting conventions. Some lines run past the column limit. Some include blocks are out of order, with angle-bracket headers unsorted and project headers mixed across directories. Running the formatter over the tree therefore produces noise diffs, and real changes are harder to review. The tree should come out clean under the formatter, with no change in behaviour.

In the port list test, the standard `<algorithm>` include sits between the `machine/portlist.h` header and `gtest`. The `Lists` helper runs past the line limit, and the `ToolTip` expectation for the FTDI adapter is not wrapped the way the formatter lays it out. The same drift shows up elsewhere. `WithSavedPort`'s signature is too long. The CLI program file's includes are out of order, and `cli/historyreport.h` appears after `services/services.h`. Its usage-error and JSON output statements are overlong too. Several other test files have the same kind of include and wrapping issues. I apply the formatter's output as is and make no manual adjustments. Hand-tuning would just be undone on the next run.

Nothing semantic changes. The `any_of` predicate, the expected tooltip string (split across adjacent literals that still concatenate to the same text), and the include set all stay identical; only order and line breaks move. Reordering includes could in principle expose a header that relied on something included before it. I still need to check that every touched file builds. The existing tests, such as `AnAdapterIsSavedByItsStableNameAndKnownByEitherName`, should pass unchanged. No new test is needed, since this is formatting only.